When the command-line runner is not given a field, the default it falls back to is written with a decimal point, so it may not read back correctly under a locale that uses a comma. Defaults should use the user's decimal separator. The runner should also support --version, and usage errors should exit with a distinct status, so scripts can tell a mistyped command from a refused case or a failed calculation.

Today ParseCommandLine takes only argc and argv. It returns either the parsed TCommandLine or an exit status: 0 after --help, and an unspecified non-zero value after a usage error. Fields the user leaves out probably fall back to fixed default texts with a '.' decimal point. Once those texts go through the locale-aware reader, a comma locale could reject or misread them. I will have the caller pass decimal_separator in, rather than have the parser look up the locale itself. That keeps the parse pure and testable, and it matches the new DefaultInputTexts(char), which the parser can seed the fields from.

The usage-error status becomes kExitUsage (64), and --version joins --help in returning 0. Every caller of ParseCommandLine has to supply the separator, and the code that prints the version still needs a look. Tests should pin down a few things. Omitted fields under ',' must equal DefaultInputTexts(','). A fully given command line must be unaffected by the separator. --version must return 0, and a bad option must return kExitUsage, not 1 or 2.